In the stress entry, pressing Escape on the duty-cycle menu is quietly treated like any other answer that is not "2". The entry just carries on, as if continuous operation had been chosen. Escape should cancel the whole entry, the same way a cancelled screen does. Continuous operation should come only from its own row.

Right now StressEntry::run asks the "zf" menu with a cancel row. It only checks whether the answer is "2", and if so it asks for the duty-cycle share and appends "Zf=" with a percent sign. Any other answer, including the cancel row that Escape selects, falls through without a trace. So a user who backs out is recorded the same as one who picked continuous operation, and the run does not return "ABBRUCH". Comparing the menu's returned text can't tell these apart. I need the chosen row number, so I'll pass an out-parameter to menu. If row 1, the cancel row, is chosen, I set Ret to "ABBRUCH", matching what a cancelled screen does.

The share screen keeps its own behaviour: an empty answer still appends nothing. I'll rename the local variable to share so that zf can hold the menu answer. The existing relay test that cancels the zf menu should now expect run() to return "ABBRUCH", with S() unchanged. A new test should pin down both paths. Picking the continuous row must not cancel and must leave only "Drift=0". Cancelling the menu must return "ABBRUCH".